The command-line exporter and the GUI program each carry their own hand-written copy of the code that blocks SIGTERM and SIGINT in every thread and handles them on one dedicated thread. The two copies are nearly identical and can drift apart, while the guarantee they protect is fragile: a signal landing in a database-engine thread leaves the engine unable to detach. We want one shared place that owns this behaviour. Each program should state only what a termination signal means to it, so that the guarantee is kept identical in both programs.

Today main in the exporter starts with stopOnTermination. It adds SIGTERM and SIGINT to a set, blocks them with pthread_sigmask (returning quietly if that fails), and detaches a std::thread that loops on sigwait. The first signal sets g_stopRequested, just as "Cancelar" would. A second signal, found through the exchange returning true, calls std::_Exit(ExitStopped). The GUI's quitOnTermination is the same code except for its action, which queues QCoreApplication::exit(1) on qApp. Blocking has to happen first in main, before QApplication or the database engine start any thread, so that they inherit the mask.

I'll move the mask-and-wait part into a shared routine under data, next to Tdm, named routeTerminationSignals. It takes a callable that runs on the waiting thread for each signal. A callback fits better than a flag or a Qt signal because the two programs react so differently. The exporter needs its second-signal immediate exit, and the GUI needs a queued quit. Each main keeps its own policy in a short lambda with a one-line comment, and the long explanation of why the engine's threads must never see the signal lives with the shared routine. The <csignal>, <pthread.h> and <thread> includes then drop out of both mains. The build files probably need the new source added.

The callback runs off the main thread, so it must stay thread-safe. The atomic exchange and QMetaObject::invokeMethod with a queued connection both are. A test could send SIGTERM twice to the exporter and expect a stop and then exit code ExitStopped. It could also check that the GUI exits with 1, and that a signal during a database operation still lets the engine detach.